The single-copy guard for the console puts its local socket straight into the shared temporary folder, under the name stored in the profile. Any other user on the machine can create or reach a file under that name. They could keep the console from starting cleanly or send it raise requests. A left-over file that is not a socket at all is also deleted as if it were stale. The socket should live only where this user alone can enter. If no such place is available, the console should run without the guard rather than listen somewhere shared. Windows needs a guard that does not rely on socket files.

Today the guard builds its socket path as the temporary folder plus the server name, or a shortened name when the folder is long. The tests lean on the general networking helpers: NetRemoveLocal cleans up in the fixture, and NetLocalPathMax bounds the long-folder case. The stale-socket test admits that a real left-over socket was hard to make. So it uses a plain file, counts on the connection being refused the same way, and expects that file to be cleared. That expectation is itself part of the problem. Whatever sits under a Morvane-looking name in the shared temporary folder gets contacted and then removed, whoever put it there.

I want the socket to live in a folder only this user enters. I'll use XDG_RUNTIME_DIR when it is set and its mode is 0700. Otherwise I'll use a folder named morvane- plus the effective uid inside the temporary folder, created with mode 0700. If that folder already exists and group or others have any permission on it, SocketPath returns an empty string, Listen reports Failed, and AskToRaise returns false. The console then runs unguarded instead of listening where others can reach. I could keep the temporary folder and only check the socket file's owner or mode. But the name itself can be taken before we bind, and a private parent folder closes that off more plainly. Windows has no socket files in this sense, so there I'll use a named mutex and a named pipe behind a small OS layer declared in singlecopy_os.h. The listener becomes a CSingleCopyListener held by unique_ptr in place of the CNetListener pointer. The tests then stop including netsock.h and take the path limit from the new layer.

Edge cases follow from the folder change. The long-folder test must now count the length of the per-user folder name when it works out how much room is left. It must also unset XDG_RUNTIME_DIR so that the temporary-folder path is the one exercised. I'll add a small scoped environment helper that restores or unsets each variable. That replaces the hand-written TMPDIR restore, which a failing ASSERT could skip. The fixture's cleanup must cope with SocketPath returning an empty string, so it removes the file only when there is a path.

Stale handling needs to tell a socket from other files. I'll make a real stale socket by binding an AF_UNIX socket and closing it without unlinking. Then I'll check that the guard clears it. Beside it goes a plain file under another server name, which must be neither contacted nor removed. The test deletes that plain file itself afterwards.

On Windows the system ends the mutex and pipe along with a killed process. So the crash test checks that a socket file is left, and that the next copy traces "removed the stale socket", only under #ifndef _WIN32. The stale-socket and folder tests are POSIX-only as a whole.

The new folder test should pin down three things. A 0700 runtime folder is used directly. A runtime folder at 0755 falls back to the per-user folder in TMPDIR, and that folder has no group or other permission bits. Once that folder is opened to 0777 and there is no runtime folder, SocketPath is empty, Listen fails and AskToRaise returns false.